The GL test that rewrites the atlas frame file and waits for the auto-reloader depends on wall-clock timing. It polls for up to five seconds and fails if the reload takes 2.5 seconds or more, so it is flaky on a slow or busy machine. It should check that the reload happens without depending on real time passing.

Today the test rewrites data/cells.json, backdates its mtime three seconds, then loops calling gfx_reload_auto with SDL_Delay(20). It stops when the image's rect.x becomes 10 or five seconds pass, and then expects the elapsed ticks to be under 2500. The watcher looks at most once per second of its clock, so the test waits for real seconds to tick over, and the deadline races the machine's load. The test can instead move the watcher's clock itself. I install a fake clock one second ahead of time(nullptr), so the next gfx_reload_auto falls in a later second than the previous pass. I set the file's mtime to fake_now - 3 so it counts as quiet long enough, call the reloader once, remove the fake clock, and assert rect.x == 10 directly.

This needs fake_clock.h with fake_clock_install, fake_now and fake_clock_remove. I still need to check that the watcher reads that clock. Removing the clock right after the single pass keeps it from affecting the later asserts: the load("a") identity and the blit pixel checks. The test should pin down that one pass in a new second is enough to pick up the rewritten frames.